When focus moves between controls, the handler in `TF_Main::OnFocusChanged` picks the right "enter" callback through a long if/else chain. Each new control means another branch, and the pairing of controls with callbacks is hard to scan. I want that pairing kept in one compact place, with exactly the same behaviour as now. I also want this file and its siblings to match the project's current formatter output, so later edits do not bring in unrelated whitespace changes.

Right now `OnFocusChanged` leaves early unless both the old and new widgets are inside this window. It maps each widget to its owner: the radio group `RG_Style` or `RG_TagCase` if the widget sits inside one, otherwise the widget itself. It returns if the owner has not changed. Then it walks seven `if`/`else if` branches comparing the owner against `CB_AutoEnter`, `CB_UseFont`, `CB_Bold`, `CB_Italic`, `CB_UseSize`, `RG_TagCase` and `RG_Style`, and calls the matching `...Enter` method. The logic is fine. The repetition is the problem, because the control-to-callback mapping is spread across separate statements.

I'll replace the chain with a local array of pairs, each holding a control and a `TF_Main` member-function pointer, and loop over it with a structured binding, calling `(this->*handler)()` on a match. A plain loop that calls every match differs from an else-chain that stops at the first. That is harmless here, because the seven `ui` pointers are distinct widgets, so at most one entry can match. A map would be overkill for seven entries and would need a lifetime beyond the call for no gain. `std::pair` probably needs `<utility>` to be reachable, which still needs a look. The rest is formatter output at a wider column limit: here the `owner` lambda's initializer list, and in the sibling file the `CssUnits` and `CssSizeKeywords` tables and the `listed` check in `MakeSizeText`. None of it changes behaviour.

A test should check that moving focus onto each listed control calls its handler exactly once. Moving between radio buttons inside the same group should call nothing. Moving into a group from outside should call that group's handler. Moving focus onto an unlisted widget should call nothing.